The address book list can only be walked through with Find, one match at a time, which is slow when a group holds thousands of addresses. Users want a search box above the address list. Typing words into it should narrow the listed group to the addresses that contain every word, in any order, with accented letters handled. Esc should clear the search. It must stay fast at office scale.

Right now the address side of the panel is a vertical tool bar next to lvAddress in one horizontal row. The only way to locate an address is Find/FindNextAddress, which jumps from one match to the next. FillAddressList(groupId) fills the list for listedGroupId_ and never narrows it. I plan to keep the tool bar at the side's full height and put a column beside it, holding the search line edit with the list underneath. Each text change goes to editSearchAddressChange, which filters the model in memory inside the group currently listed. I am not building a LIKE query per word. LIKE folds case only for ASCII letters, so "José" and "Ångström" would not match, and every keystroke would have to read rows back from the database. The office-scale benchmark still times that SQL route for comparison. When the box gets focus, the model can prepare its search ahead of the first keystroke.

Esc has two jobs. When the box holds text, Esc clears it through a widget-level QShortcut that is enabled only while the text is non-empty. When the box is empty, Esc should fall through to the main window as it does everywhere else. Pressing Down moves focus into the list. The search also has to be dropped when the panel hides and when a different database is loaded, so I keep loadedFolder_ to tell a reload of the same folder apart from a new one. Tests should cover these cases:
- several words typed in any order
- accented input typed as real key events
- Esc clearing a search, then falling through once the box is empty
- the search being reset on hide and on a database change
- per-keystroke time on 100,000 addresses